The finder engines each carry their own copy of the same steps: reading a saved model file only if it exists, rejecting a file that is not a dict, and working out a results page with Python's slicing rules. The copies can drift apart. They should share one behaviour, so every engine loads models and pages results the same way.

Right now `load_model` in this TF-IDF engine does three things itself. It asks `os.path.exists` about `model_filename`, calls `pyface::load_model_file` with `joblib.load` only if the file is there, and raises through `raise_damaged` with "a dict was expected, not " plus the type name when the loaded object is not a dict. The embedding engine's `load_model` repeats the exists-then-load step and the dict check. Its `ranked_page`, and `search_documents` on the TF-IDF side, each build the page slice by hand from `(page - 1) * results_per_page` and then unpack and adjust it. I am moving these steps into one shared header. Each engine keeps its own error path by passing a callback: here that is `raise_damaged(path, why)`, and in the embedding engine it is `invalid`. That way the "Invalid embedding model file" message and this engine's damaged-file error stay as they are.

The `!data.is_none() && truthy(data)` guard can become plain `truthy(data)`, because None is falsy. This only holds if the shared reader returns None when the file is missing, which I need to confirm. Tests should pin three things. A missing file leaves the engine unloaded. A non-dict file raises the same message as before and replaces nothing. Out-of-range or negative pages give the same slices as before.